When I tap an effect to the music, only the shot time gets recorded. The exact moment I tapped is lost. I want each tapped effect to remember its target moment in music time, so the list can later be realigned to those targets.

That realignment covers reordering the entries, moving them to new seconds and setting a new Musikbeginn. It should be one step I can undo, so I can rework a show around the music without losing the intent of my taps.

Today ListDocument::tapEntry only places an entry at a second with a circuit. Nothing carries the effect or the music moment it was tapped to. I add tapEffect beside it with the same staleness and rule handling, plus two extras. It refuses when EffectRefusal names a reason for the effect. When copyData is set it copies a clean copy of the effect data into the meta. That copy is trimmed, has its stock reset, and is kept only if EffectDataProblems finds nothing. The entry also gets targetMusicMs as its target. Every edit should still go through change, so undo and staleness stay in one place. That means the before-snapshot in change and the undo step's restore and check must now compare and restore targets too. Otherwise undoing would leave targets behind.

The second piece is rearrange, which takes a whole ShotList plus the Musikbeginn and applies it as one named step. It should return false when stale or when nothing differs. Targets must also survive saving. Each one gets a "Ziel NNN" key holding seconds with exactly three decimals, and a key for an empty slot is refused. Tests should pin down a few things. Undo after tapEffect must restore the target. Rearrange as a no-op must return false. A target must round-trip through the keys, including a value like 83.412.